Every incoming request has its Host header checked in the top-level handler, even though only the login route needs that check there; every other request gets its Host checked again later. Only login requests should pay for this early check, with routing behaviour unchanged.

Today the lambda in iniciar evaluates recusa_de_host(pedido) before rota_de_login, so the Host check runs for every request. It only matters when the request turns out to be a login, since it decides between pedir_login and atender. For every other request the result is discarded and atender probably runs its own Host check, so the work is done twice. Swapping the operands of the && lets the cheap method-and-target test short-circuit first. If recusa_de_host is pure, the routing outcome is identical in every case. I still need to confirm it has no side effects such as logging, because those would now run only for login requests. A comment explains the ordering so nobody swaps it back.

The edge case is a login request with a refused Host. It still falls through to atender, as before. A test should cover three things: non-login requests still reach atender, a valid login reaches pedir_login, and a login with a refused or duplicated Host goes to atender. Separately, Pedido::quantos can use the header container's count instead of its hand-written case-insensitive loop. That change is independent but nearby.